Refusing addresses that lead back to this machine misses two kinds of case. First, ed2k links are never checked, even though a client connects to the server an ed2k link names, fetches the server and node lists it gives, and asks its sources and web sources. Second, only localhost-style names and loopback addresses count as this machine. The names Fedora and systemd-resolved make up for the local machine also lead here, as do the names the hosts file maps here, the machine's own name and its own addresses. Tools that can learn these facts should be able to supply them and have them honoured, while the browser core keeps its current behaviour.

Today there are two free functions, IsThisMachineHost and IsOnThisMachine. The host check accepts a bracketed IPv6 address when IsThisMachineIpv6 says it is all zeros, or ::1, or the IPv4-mapped form of an address in 127.0.0.0/8 or 0.0.0.0. For other hosts it normalises the name and strips trailing dots. If the name ends in a number, it is parsed as IPv4 and tested with IsThisMachineIpv4. Otherwise it must be localhost, *.localhost, ip6-localhost or ip6-loopback. IsOnThisMachine handles only magnet, http, https and ftp, so an ed2k link is always false. That is the gap the header comment admits to.

The fix needs a machine that can know more than every machine does. I'll introduce a ThisMachine class. It is built from a list of names and a list of addresses: names are lowercased, stripped of final dots, sorted and deduplicated, and addresses are sorted and deduplicated. It answers IsHost and Reaches. To compare IPv4 and IPv6 spellings of one address, I'll store every address as 16 bytes, with IPv4 in its ::ffff: mapped form. FromGroups turns parsed IPv6 groups into that form, and MappedIpv4 does the same for IPv4. IsLoopback replaces the two old predicates with one rule over the 16 bytes: all zeros with a last byte of 0 or 1, or a mapped address whose first byte is 127 or which is 0.0.0.0. Callers that read hosts files need an IpLiteral parser for a strict dotted quad or IPv6 with an optional zone. It shouldn't accept the loose IPv4 forms that URL hosts allow. The fixed name list grows to include localhost.localdomain, localhost4, localhost6 and their domain forms, plus _outbound, and the suffix .localhost.localdomain. EveryMachine returns a default-constructed instance, and the two old free functions become thin wrappers over it, so existing callers keep their current behaviour.

I could have kept the free functions and threaded extra sets through them. A class is cleaner, though: the parsed names and addresses live in one place, lookups stay binary searches, and callers like HandOn, HandOff and ReachesThisMachine can take a const ThisMachine& that defaults to EveryMachine(). HandOff will store a pointer, so the machine has to outlive it.

For ed2k, I'll unescape the whole link first, because clients read %7C as a bar. Then I split it on bars after "ed2k:". For a |file| link, fields 2 to 4 are the name, size and hash, so scanning starts at index 5. Otherwise it starts at 1. Four kinds of field count: "server" followed by HOST|PORT, "serverlist" or "nodeslist" followed by a URL, "s=URL", and "sources,h:p,…" whose entries are checked one by one. Field keywords are matched case-insensitively. The URL parts reuse UrlReaches, which shares HostAfterScheme with the magnet path, and HostOfHostPort, which cuts the port but keeps a bracketed IPv6 address whole. The magnet code keeps its shape, with decoding moved out into Unescaped.

There are edge cases to watch. A source entry can be empty between commas, and I skip it. A keyword can be the last field with nothing after it, which names_next guards. An unclosed bracket makes HostOfHostPort return the text unchanged, and IsHost then returns false. A zone in a bracketed address is dropped before parsing. Names supplied with trailing dots or in upper case have to match after normalising.

Elsewhere, ReachesThisMachine should read the whole URI for magnet and ed2k links, because their hosts sit after the first part. HandOff currently leaves ed2k out through LeftOutOf, and that needs a look now that ed2k can be checked properly. Tests should pin down several things: ed2k server, serverlist, nodeslist, s= and sources all reaching 127.0.0.1 or [::1], including through %7C escapes. Fields before index 5 in a file link must not count. ::ffff:127.0.0.2 should count, as should a supplied address like 192.168.1.5 in both its v4 and mapped spellings. A supplied name must match case-insensitively and with a final dot. Finally, the EveryMachine default must not treat those supplied names as this machine.